The organization name "velmarik" and the application name are set by hand in several places: the program entry, the help viewer, the saved-place lookup, the screenshot tool and tests. If any copy drifts, settings and data folders diverge. Set the identity from one place instead.

Today the program entry calls QCoreApplication::setOrganizationName("velmarik") and setApplicationName("tivar") right before building TAnwendung. It does this after BeantworteAuskunft, so terminal queries are answered first, and before anything asks for a settings or data path. The same two lines are repeated in the tests, in the saved-place lookup and in the screenshot tool. The help viewer repeats them too, with "tivar-hilfe" as its application name. QStandardPaths builds the data folder from these names, so one typo in any copy would quietly point a caller at a different folder. I want one helper, Kennung::Setze, whose default application name is "tivar" and which accepts another name for the help viewer.

Here the call replaces both lines at the same point, ahead of TAnwendung, so the order stays unchanged. Setting the names twice, as the place lookup may do after main has already set them, is probably harmless because the values are identical. A test should check that after the call the organization name is "velmarik" and the application name is "tivar", or the given override, and that the data path still resolves as before.